The complex inverse circular and hyperbolic functions lose digits. For small arguments the results come back with few or no correct digits. For large arguments, or arguments with a large negative real part, they come out wrong or overflow. Taking asinh of a huge number in the double build, atanh of 1e-30, or acosh just off the segment [-1, 1] all show this. Real actg of a large x is also inaccurate. These functions should keep full relative precision in both the double and the arbitrary-precision builds over their whole range. The values on the branch cuts and the poles must stay as they are now.

Each complex form today is the textbook logarithm written out directly. asin and acos use ln(iz + sqrt(1 - z*z)). atan and atanh take the difference of ln(1 + w) and ln(1 - w). asinh is ln(z + sqrt(z*z + 1)), acosh is ln(z + sqrt(z + 1) sqrt(z - 1)), and actgh is the log of a quotient. This has three defects. Near zero, ln of something close to 1 throws away the small result's digits, and a difference of two nearly equal logarithms does the same. For a large |z|, z*z overflows in double, and for a large negative z the sum z + sqrt(z*z + 1) cancels almost completely. The real actg branch computes pi/2 - atan x, which cancels when |x| > 1.

My plan is to reduce all of these to three kernels: asinh, atanh and acosh. asin, acos and atan come from the hyperbolic ones through multiplication by i. asech and acsch become acosh and asinh of 1/z. asinh is odd, so I evaluate it only in the right half-plane, where the two terms add, and negate for the left half. On the imaginary axis I use the sign of Im to decide. Inside the unit square I evaluate it as log1p(w + w^2/(1 + sqrt(1 + w^2))). Outside it I use ln w + ln(1 + sqrt(1 + 1/w^2)), so nothing squares a large number.

For atanh inside the square I avoid the log difference. The real part is log1p(4x/|1 - w|^2)/4 while that quotient is at most 1/2, and the log of the ratio of squared moduli otherwise. The imaginary part is half the argument of (1 - x)(1 + x) - y^2 + 2iy. Outside the square I use atanh(1/w) ± i pi/2. The sign has to reproduce the current cut values. For real x > 1 the principal log of 1 - w gives the side below the cut, so -pi/2. For x < -1 it gives +pi/2. A point with y > 0, or with y = 0 and x < 0, therefore gets +pi/2. For acosh I take Re as asinh of Re(conj(s) t) and Im as twice arg(Re t + i Im s), with s = sqrt(z - 1) and t = sqrt(z + 1). This keeps a small real part near [-1, 1] accurate.

actg becomes atan(1/z) off the imaginary axis. On it I return the cut values directly, with poles at 0 and ±i. actgh becomes atanh(1/z) except on the real segment [-1, 1]. There it is atanh x + i pi/2, with poles at ±1. The real actg entry switches to atan(1/r) when |r| > 1. The poles still throw CannotBeEvaluatedError through Pole(). A new complex log1p helper guards u = -1, and the atanh near-kernel guards y = 0 with x = ±1. The Two() helper is no longer needed.

This depends on a real Log1p in the float math layer. In double it is std::log1p. In the arbitrary-precision build it is Ln(1 + u), except that for a tiny u it uses a short series, because 1 + u would need more digits than the number holds. I also need RePart and ImPart from the elementary helpers. Apart from actg, the real fast paths on the axis are unchanged.

Tests should check relative accuracy for tiny arguments, such as asinh, atanh and atan at 1e-30 and at a small complex number. They should cover huge arguments in both signs and directions without overflow in double, and points just off [-1, 1] for acosh. They should pin the cut values on both sides of each cut, pure imaginary inputs to actg and actgh, and every pole. Real actg of a large x should be checked too. Both builds should agree to their own precision.